When several files are dragged onto a path field at once, the field should refuse the drop and keep what was already typed. The field holds a single path. File managers that also send the paths as plain text must not get that text into the field either.

The test dropOnPathField already checks that a refused file drop leaves the text "typed" in place and keeps the file on disk. It also checks that plain text is inserted where it is dropped, as in any text field. Nothing pins down a drop that carries more than one URL. Such a drop is ambiguous for a one-path field. It is also a trap: a file manager may attach the newline-joined paths as text, and the ordinary text-drop path would then paste both paths into the field.

I'll write a second file next to the first and build two mime payloads. One has only the two URLs. The other has the same URLs plus the paths joined by a newline as text. For each payload I'll reset the field to "typed" and drop with no modifiers. The test should expect Qt::IgnoreAction and an unchanged field. The text-bearing case is the key one. The field's drop handling probably needs a look so that URLs are judged before text: a multi-URL drop should be rejected outright rather than falling through to the text insertion path.